When adding further codes beside every coding of a base code, a run that is killed partway, after it has written some code files but before it has written the master code file, cannot simply be run again. The second run adds the same lines again to the files already done, so their codings double, and the master counts come out wrong. A rerun should instead finish the interrupted job. It should leave lines the files already hold alone. Each master entry should count what was really added, and never less than the lines of that code the files actually hold.

Today `CodesAdder::addTo` walks the lines, and for every line whose code is `baseCode_` it pushes one new line per entry in `codes_`, built from that line's positions and the code. It counts each one in `added` and raises the `after` tally for `lastStart_` by `codes_.size()` at once. Nothing checks whether the file already holds that exact line. `masterAfterAdding` then raises each code's entry, or creates one, by `count`, the count of base codings. So a second pass over a file that was already written doubles the added lines, and the master entry grows by the full count again.

The fix belongs where each line is made. Before the walk I take a set of the lines as read. When a candidate line is already in that set, I skip it and record it in a per-code `alreadyHeld_`. Otherwise I push it, count it in `added` and in a new per-code `added_`, and raise `after[lastStart_]` by one. I set `lastStart_` before the inner loop so that this per-line raise goes to the right start. The coding-window warning then reflects only the lines really added. I build the set from the lines as read, not from the lines as they grow. That way a base code coded twice at one start still produces its added lines twice, as it always did. Only lines from an earlier run are left out. I considered removing duplicates from the whole file, but that would silently change files that hold repeats on purpose.

After each file I also add to `held_` the number of lines whose code is exactly that code. A small free function, `linesWithCode`, does this count. I declare it in the header because the meta code run needs the same count. The three vectors live on the adder, are sized to `codes_` in the constructor, and add up across files, just as `lastStart_` carries over from file to file.

The master count is the awkward part. The killed run may or may not have written the master file, so I cannot know whether the stored entry already includes the earlier lines. When a code had no lines already held, I keep the old rule of entry plus `count`, so a clean run behaves exactly as before. When some were held, I use the entry plus `added_`, but never less than `held_`. This can still overcount if the master was written before the kill. Even so, it never claims fewer codings than the files contain, and that is the failure that does real damage.

The same idea has to reach the meta code run. `addMetaCode` gets an optional counter for lines already held. Its `masterAfterAdding` takes a lower bound, and the dialog passes the held total only when something was already held. The header comments for `CodesAdder` should say that rerunning finishes a job instead of doubling it.

Tests should cover four cases. A first run on fresh files gives the same lines and master counts as before. A second run over files that already hold the added lines adds nothing, and each master entry ends at least at the lines held. A base code coded twice at the same positions still yields two added lines per code. Finally, the warning fires only when lines that were really added overflow the window.